ArcIntoOneTurn should give a sensible arc for any finite pair of angles. Today, when the angles are very large (around 1e13 radians and beyond), the arc can come out many turns wide, or with the wrong sweep. An arc of 1e34 radians has ended up hundreds of turns wide. Callers rely on start <= end <= start + 2π, on a start that stays near zero, and on a second call changing nothing. Those promises should hold whatever the size of the angles.

After NormalizeArcAngles, ArcIntoOneTurn removes the surplus turns in one step. It subtracts or adds kTwoPi times a ceil'd count, then nudges start toward end with nextafter, at most eight times. That step is the cause. Once the angles are large, the count times 2π is rounded to the angle's own precision, so the low places that carry the real sweep are lost. The result can stay many turns wide, and eight ulps of nudging cannot close a gap that big. Angles near ±1.7e308 are worse still: their difference is not even finite. The exact tool here is fmod. It takes each angle's remainder of 2π with no rounding, whatever the magnitude. So above a threshold of a million radians, I reduce start and end separately. I lift negative remainders into [0, 2π), add a turn to end if it falls below start, and run the same nextafter clean-up.

I keep the current arithmetic for ordinary angles, so their results do not move. I also call the remainder path as a fallback whenever the old path still leaves more than a turn. The header comment has to say that huge angles come back with start in [0, 2π). The test should check every case for finite output, start <= end, a sweep of at most 2π, and |start| <= 4π. It should check that a second call returns exactly the same values. Where the sweep is known, as for -1e15 to -1e15+3 or 1e13 to 1e13+1, it should check the sweep to 1e-9. It should also include extreme pairs such as -1.7e308 to 1.7e308.